AppState has grown into one flat object that mixes several unrelated concerns. Route, sheet, focus and selection sit beside the developer scan tree, the quick-win items, the folder-scan results and preferences such as mode. Every presenter and test reaches into that flat surface, so it is hard to see which concern a caller depends on. The state should be split into clear areas: navigation, developer scan data, folder scan and preferences. Callers should ask the matching area. The sidebar presenter needs to keep producing exactly the same content. The shared platform wording should live with the state rather than with the presenters.

The sidebar presenter today reads everything straight off AppState. It calls state.focusedNode() and state.focusedID() for the current view and the focused quick win, and state.route() to decide whether a scan is in progress. It calls state.scan(), state.tree() and state.sidebarItems() for the scan summary, the toolchain count and the quick-win list. It also includes PlatformWords from the presenters directory to get the "scan this computer" label. That flat access is the very coupling the restructuring is meant to remove. Once AppState exposes navigation(), developer(), folderScan() and preferences() as separate parts, these calls have to move to the right part.

The mapping is mechanical. Focus and route go to navigation(). The scan result, tree and sidebar items go to developer(). The PlatformWords include moves to app/state. I keep the AppState::Route enum where it is, because this file still names AppState::Route and the tests still name AppState::Sheet and AppState::Mode. I could add forwarding accessors on AppState so this file doesn't have to change, but that would keep the flat surface alive and defeat the split. Updating call sites is the point. Behaviour must not change: the title fallback "Developer storage", the projects-and-toolchains subtitle, the reveal and copy enablement when a path exists, the early return when there is no scan yet, and the quickTotal sum over sidebar items.

Other presenters, the frame-content tests, the node-action tests and the action-wiring tests all need the same rewrite. Setters such as setFocusedID, setSelectedID, setSearchText, setMode, setScanRoot and setSelection have to move to their owning part too. The tests should keep pinning down the same behaviour. A quick win should still mark itself focused when the navigation focus matches its id. The sidebar's Reveal and Copy path should act on the focused node, not the selected one. The scan button should read "Scanning…" and be disabled while the route is scanning.